The code that measures how wide a text broken into lines with "<br>" is written twice: once when fitting axis titles and once when placing the results chart's legend. Both should measure such text the same way, from one place, so a fix to one cannot drift from the other.

Right now ajustarTituloEje splits each candidate title on kSalto and keeps the largest horizontalAdvance from the axis title font. GraficoResultados::ubicarLeyenda does the same by hand for every visible legend marker's label, splitting on a literal "<br>" string. Both follow the same rule: Qt Charts draws these as separate lines, so the widest line is what counts. I want one helper declared in this header, next to formasDeTitulo, that takes a QFontMetricsF and the text and returns that widest width. A forward declaration of QFontMetricsF is enough here, so the header's includes stay light.

Each caller keeps its own font metrics and its own threshold test. The legend adds kAnchoMarcaLeyenda per visible entry, and the title check compares against largo minus kHolgura. One thing needs care: the legend currently splits on a literal "<br>", while the helper splits on kSalto. I expect kSalto is "<br>", but I should confirm that. A test should check that a text without "<br>" measures its plain width, that "a<br>bbb" measures as "bbb", and that an empty string gives zero.